Filling an area with a very small tiled picture is far slower than it should be. A 1 × 1 or few-pixel pattern makes DrawTiled work through the target about one copy-width at a time, close to a step per pixel, so large fills stall. Small patterns should fill as fast as larger ones. The output must not change: the same repeat and the same alignment to the given origin.

DrawTiled builds a QImage texture, scaling it first to the tile size when needed, then sets the brush origin and calls fillRect with a QBrush made from that texture. Qt repeats the brush one texture-width at a time, so the cost follows the number of copies rather than the area, and a tiny texture makes that count huge. I would rather not loop over tiles myself or use a different drawing call. Those would repeat the same per-copy work, and they risk breaking how the brush origin aligns. Instead, when the texture is narrower or shorter than 128, I build a larger image whose sides are the smallest whole multiples of the original that reach at least 128, filling each scanline with memcpy of the matching source row. Because both sides are whole multiples, the pattern's period and its alignment to the origin stay the same.

The copy assumes 4 bytes per pixel. It fits the 32-bit format this texture probably has, but I still need to confirm that. I also need to check that width and height can never be zero here, because they are divisors. A test should fill the same area with 1 × 1, 3 × 5 and 128 × 128 textures at a non-zero origin and compare the result pixel for pixel against plain tiling.